A bar comment's key (the "candlTime" value tying it to a bar) is a public field that any code can overwrite directly, so the comment cannot control or react to key changes. The key should be read and set only through the comment object, including on XML load and save.

Right now TplainText exposes CommentKey as a plain member. ReadPlainTextXML assigns the "candlTime" attribute straight into it, but only when the attribute exists. SaveToXML writes the member back out under the same name. Tests also poke the field directly. Because any caller can assign it, the class cannot guarantee that logic tied to the key runs. I plan to make the key private behind a read accessor named CommentKey() and a SetCommentKey() setter, rather than leave a public field with a separate helper that callers might skip. Routing the XML load through the setter means a restored comment follows the same path as one edited in code.

The rename frees the name CommentKey for the getter, so the backing member needs a different name. Loading must keep the existing guard, so a missing attribute still leaves the key untouched. Every other place that reads or assigns the field across the project still needs a search and an update. This includes the round-trip test in the comments suite and the chart model test. Both should keep checking that a saved key reloads identically and that a stored bar comment loads with "3 5 2026.01.02_10:00:00" intact.